The public headers of the meshing library mix the real entry points (voxel_marching_cubes, voxelize, dilate_voxels, point_grid_nearest and so on) with internal steps that exist only so their tests can reach them. Examples are merging marching-cubes slabs, building one slab body, picking a point-grid cell, sizing the grid, and the remeshing face ceiling and curvature sizing. A reader can't tell which functions are supported API and which are internals. Internal steps should be clearly set apart from the public API while staying callable from the tests.

Today helpers such as merge_mc_slabs, voxel_mc_slab_body, sdf_mc_slab_body, point_grid_cell, grid_dims, flood_fill_exterior, split_face_ceiling and curvature_sizing sit directly in namespace morvane, beside voxel_marching_cubes and voxelize. Their comments describe contracts that the library's own code and its tests rely on, such as slab welding order and the InternalError when neighbouring slabs disagree on a plane. Nothing marks them as internal.

I could move them into anonymous namespaces or a private header. That would cut the tests off, though, and the McSlabMerge tests compare merge_mc_slabs against a reference merge on random grids. So I'm wrapping them in a nested detail namespace and adding a short comment in each header saying these are steps of the functions above, exposed for their tests. Each declaration moves below the public functions it serves. In the remeshing source the definitions of split_face_ceiling and curvature_sizing go inside detail, after the anonymous namespace. The call sites in run_uniform, run_adaptive and ShellSearch::cell_of are qualified with detail::. dilate_voxels stays public and moves above the detail block, while flood_fill_exterior goes inside it.

In this test file, the slab-merge tests now call detail::voxel_mc_slab_body, detail::sdf_mc_slab_body and detail::merge_mc_slabs. The sdf slab function probably gets the same treatment in its own header, and that still needs a check. Behaviour doesn't change. The existing tests should keep pinning down that the merged positions and indices match the reference, that disagreeing slabs throw InternalError, and that the lower slab's vertex wins on the shared plane. Other callers across the project still need a look so none of them is left calling an unqualified name.